The video screen has no way to download the lesson that is playing. Learners have to leave the player to keep a lesson for offline viewing. The screen should offer a download action under the video in the tall layout. The action should be reachable by keyboard and screen reader, show when the lesson is kept, and stay out of the way in the wide, all-video layout.

Today `WindowsVideoScreen` sizes its box to the full height when `m_wide` is set, or to 16:9 of the width otherwise. It shows the player inside it and nothing below. I will create a `DownloadButton` once, in `drawState` when the playing case is drawn. It is built from `m_keptVideo` if there is one, otherwise from the cubit's video record, and only when a record exists. Creating it after the player panel puts it after the player's controls in keyboard order. `relayout` then places it a margin under the box and hides it when wide. I call `relayout` at the end of `drawState`, after the content is placed, so it appears without waiting for a resize. A getter lets tests reach it.

The accessibility test for the video screen counts the focusable controls. It now expects 8 rather than 7, because the download action joins the back control, the seek bar and the player buttons. Its comment needs updating to match. A separate test should click the button, wait for the download of lesson 1001 to complete, check the "تم التحميل" text, and confirm that a wide resize hides it.